When a serial port will not open, the message box guesses the reason from outside instead of telling the operator what actually failed. On Windows it always says the device is busy. On Linux it probes the device path afterwards. A backend failure is swallowed, and a port that refuses the line settings is never named as such. The operator should see the real cause: no such device, busy, no permission, unsupported setting, or else the system's own error text. The port open/close handling should also be testable by itself, without building the whole controller.

Today TController::btnOpenPortClick closes and reopens the port inside a try block whose catch discards the exception. Afterwards it asks OpenFailureMessage for a reason. On Windows that function ignores the device and returns msgDeviceBusy. On other systems it calls access() on the device path: missing means msgNoSuchDevice, not readable or writable means msgNoPermission, anything else means busy. So the reason is guessed after the fact. The actual error from the open call is lost, including an exception's what() text. A sharing violation, a missing device and an invalid parameter on Windows all read as "busy".

The fix is to carry the failure out of the open itself. Open now returns a TPortError holding a Kind and the SystemText. On Windows the error code is sorted into kinds by PortErrorFromSystem, and the system message is kept in UTF-8. Here I only translate the result. A small ReasonText maps NoSuchDevice, Busy, NoPermission and UnsupportedSetting to msgNoSuchDevice, msgDeviceBusy, msgNoPermission and msgNotSerialDevice. Other and None fall through to the system text. An exception from the backend becomes an Other error carrying e.what(), so it still reaches the operator. That makes the access() probing and the unistd include unnecessary. One edge case needs watching: if Open reports None but the port is still not connected, the message carries an empty reason. The backend should probably never do that, and I will check.

The port code is also a sizeable part of TController: loading and saving portp.dat, open and close, the description line, reconnect wiring, PortLost and PointPortAt. Rather than fixing the error path inside the controller, I am moving all of it into TPortConnection. It takes the port, the reconnect helper, the common datas and the language by reference. It takes the view as a possibly null IPortView pointer, plus log and show-message callbacks. Every use of the view still checks for null. Because the callbacks have no default argument, each log call now states red or not explicitly. The constructor runs WireReconnect, so the reconnect hooks exist as soon as the object does. PortLost logs in red, closes the port and tells reconnect it was lost, as before. The repeated "connected and a view exists, then set the description" check becomes RefreshDescription. PortSettingsChanged and the language switch both use it.

Behaviour that must not drift: a port number counts as valid only from 1 to 255. A bad or missing first line logs the red portp.dat message. The line settings always reset to data bits 3, stop bits 0, parity 2 and baud index 6. SavePortSettings writes only a valid number.

Elsewhere, the controller builds the object after reconnect_ and hands it Log and ShowMessage as lambdas. OnPortLost forwards to it. The settings-files part gets a callback to SavePortSettings. The language switch calls RefreshDescription. IPortView moves out of the controller header, and the controller exposes PortConnection() in place of the old methods. Every caller of the old TController port methods, probably the forms and the closing sequence, still needs a look and must go through the accessor.

Tests should check each error kind against its message, and that Other shows the system text. A throwing Open should surface its what() text. Port numbers 0 and 256 should be rejected with a red log line, while 1 and 255 are accepted. Saving should be skipped for an invalid number. A successful open should set the description, switch receiving on and log the line settings. Closing should clear the description. Losing the port should log, close and start reconnect. A null view must never be touched.